When a firmware upgrade runs from the command line, the terminal progress bar only moves one notch per step out of three. It says nothing about how much of the firmware has actually been sent, so a long transfer looks stuck. Scripts that drive the tool have only free-form lines to parse. The bar should follow the bytes sent against the run's total and show a percentage and MiB figures. With `json`, each step, the byte counts and the outcome should come out as one JSON object per line, so other tools can follow the run reliably.

Today runUpgradeWorker takes `out`, `err` and `onTerminal`. showStep fills the bar by `kBarWidth * number / kSteps` with a fixed three steps, and off a terminal it prints only the step name. It has no idea of the byte total. That total depends on what the script will flash, and the package check already works it out, so I pass that check's script::Plan into the worker instead of parsing the package a second time. Because of that, checkedPackage returns the whole PackageCheck rather than just the staged package, so callers get its plan too. The recovery path in the rig client builds its plan with planScript and addRecoveryImages, the same way the check does. The output parameters are growing to four, with `json` added, so I bundle them into one UpgradeRunOutput struct rather than adding more positional bools. I want call sites to read as one output choice.

The progress state goes into a small view that holds the current step, `sent` and `total`. A total of zero has to give an empty bar and 0%, not a division by zero. In JSON mode there is no carriage-return drawing at all. Every object carries `sent` and `total`, and the outcome is one object with `done` and `message`. When the run is stopped by Ctrl-C, the plain modes print no outcome message. The JSON mode still prints its outcome object. On a terminal the line has to end before an interrupt notice is printed. Tests should pin the JSON shapes, the percentage at the bounds, and the zero-total case.